The data-set layers are addressed by bare numbers all over the code: 0 for the loaded data, 1 for the working/AllData copy, 2, 3, 4 and 5 for selection, derived, scratch and export layers. Readers have to remember what each number means, and the "switch back to AllData" checks compare against magic values like 1 and 2 that are easy to get wrong. The layer roles should read by name wherever they are used, with no change in behaviour.

In the AMOVA code the group-mask helper takes its individual count from ds.Layers[0]. SetupStruc4AMOVA compares against the layer-0 locus count to decide whether the whole locus set is in use. AMOVA, when recalculating without KeepLayer, drops any layer above 1 (and below kLayerCount) back to 1. These 0s and 1s mean "the loaded layer" and "the working AllData layer", so I use kLoadedLayer and kWorkingLayer in their place. The comparisons stay exactly the same, including the strict > and the upper bound kLayerCount, so the behaviour must not move. AMOVA still falls back when the current layer is 2, which differs from the tree code where the threshold is the selection layer. I keep that difference as it is and don't merge the two.

The same substitution runs through the rest of the project: the tree/bootstrap commands (kSelectionLayer, kExportLayer, kScratchLayer), resampling, average ind-to-pop (kDerivedLayer), the Shannon and status code, and SwitchToAllData. Layer indices there become std::size_t instead of std::uint8_t. I should check that the constants' values match the old numbers exactly (0 loaded, 1 working, 2 selection, 3 derived, 4 scratch, 5 export). The AMOVA tests should give identical results for the base data and for a filtered working copy. A recalculation started from a layer above the working one should still end on the working layer.